The test driver has no way to change the screen resolution or to report the display's geometry. That makes it impossible to check how forms behave when the screen gets smaller or the work area moves. It should be able to switch the resolution to a given width and height. It should also print the screen size, the work area, and the primary monitor with its work area.

The command table kCommands maps each verb name to a driver function, along with a minimum and a maximum argument count and a usage string. Judging by neighbours such as list-count at 2,2 and place at 5,5, the counts appear to include the form name where one is taken. So "display-mode WIDTH HEIGHT" gets 2,2 and "display" gets 0,0, the same as tray-tips. I add two separate entries rather than overloading an existing command such as place. One entry changes system state and the other only reads it, so keeping them apart keeps each usage line clear.

driver::cmd_display_mode and driver::cmd_display still need to be written and declared wherever the other cmd_ functions live. The mode change probably has to handle a resolution the display rejects, and it has to report failure. A test should pin down the argument-count checks, a rejected or non-numeric size, and the output format of display. The output should cover the screen size, the work area, and the primary monitor's rectangle with its work area, so scripts can parse it.